The yes/no confirmation always makes "Не" the default and can only hang off the active window. Some callers need "Да" as the default, or need the dialog parented to a particular widget. The scripted test double must also record which button was the default, so tests can check that a confirmation offered the intended default.

Today ScriptedDialogs offers QuestionYesNo(text, title), and it logs the call as "yesno" with that title and an empty default text. Every ask goes through a private helper named Answer. The real QtDialogs version fixes the default to No and parents the box to QApplication::activeWindow(). That means no caller can ask for "Да" as default, and no test can see which default was chosen.

I am replacing the method with YesNo(text, yesIsDefault, parent) across the Dialogs interface, QtDialogs and every test double, ChooserOnlyDialogs included. The Asked record stays as it is. Its defaultText field holds "Да" or "Не", and its title field holds the parent's objectName, or an empty string when there is no parent. I say this in a comment, because the title field is being reused. I also rename Answer to NextAnswer so the helper reads as "consume the next scripted answer."

The null parent case has to be handled without crashing. Tests that compared the old title, such as the PDF replace prompt, should now assert defaultText is "Не". The Qt test should pin the button captions, the default caption, and the Return-key result.